When the top unit's code or name is edited, whatever the dialog held overwrites the stored row. If another program changed that code or name after the dialog read it, and the user left the field untouched, that change is lost. Only fields the user actually edited should be written.

Today writeTopUnit takes the old code, the new code and the name. It stores the code and name as given. If the new code differs from the caller's old code, it calls replaceCodePrefix from that old code. The old code comes from the dialog's cached info->UnitCode. So a field the user never touched still overwrites a newer stored value. Worse, the prefix replacement below starts from a code that may no longer be stored. I want the function to compare each field with what the dialog read. It should keep the stored value when the user left the field alone, and carry a code change below from the stored code.

I bundle the read and edited values into one input struct. I return the values actually written and the codes below by ID, so the caller can refresh its tree from them instead of from the dialog. The stored row must be read inside the transaction. If the row has vanished, the function raises a DbError instead of updating nothing. ToolButton1Click must pass in the name it read from the tree item. The existing recode test needs its call updated. A test should pin down that an untouched field keeps a stored value that changed after the read.